Holding texts for deferred release gives many of them back early. Each text gets exactly one slot, chosen from its block's address, so whenever two live texts land on the same slot the older one is released at once. With large documents holding many distinct texts, this happens often and undoes the point of deferring. Texts should keep their place unless the table is genuinely crowded.

Today `HoldTexts` hashes each non-static string's `TextBlock` address to a single slot in `held`. If that slot holds a different block, it calls `GiveBack()` on it and takes the slot over. The table is direct-mapped with `kDeferredSlots` set to 1 << 13. Two texts that collide, even with plenty of empty slots elsewhere, keep evicting each other. In the worst case texts alternate and every visit costs a give-back, which is the per-text release work this deferral exists to avoid. Doubling the table to 1 << 14 makes collisions rarer but leaves the thrashing as it is. So I am also letting a text look at up to four consecutive slots (wrapping with the mask) and take the first one that is either its own or empty. Only when all four belong to other blocks do I give back the slot its hash chose and reuse it.

I am not using unbounded open addressing, because the per-text cost has to stay small and eviction is still needed once the table fills up. The mask needs `slotCount` to be a power of two, as it already does. A slot counts as empty when its `block` is null. Within a pass, a slot only becomes free by being refilled straight away, so a block placed further along its probe run should still be found. Since the table doubles, I still need to check where the `kDeferredSlots` array is allocated and what it costs. A test should load a document with many distinct texts and confirm every value still reads back correctly, with nothing released twice or leaked.